The code that shapes a font tile's sample text from the family's own face, and the code that re-measures the shown tiles a few at a time, both sit in the fonts UI directory under names tied to sampling. The shaping belongs with the font engine, and the re-measure pacing belongs with the sample view. Each should live there under a name that says what it does, so the panel and font pool code reads clearly and the layers stay apart.

In the panel header, TPanel forward-declares TileSample, and SetSample, Sample() and the sample_ member all use that type. The panel source includes fonts/TileSample.h and fonts/FirstPaintBudget.h. The shaped-text class now becomes TileText, and its header moves to fontengine/TileText.h. The factory becomes TileTextFactory, and the resampler becomes StepwiseRemeasure. FirstPaintBudget moves to the sampleview directory. For this header, only the type name changes. The forward declaration becomes TileText, and the method signatures and the unique_ptr member follow it. TPanel's behaviour stays as it is: setting a sample still sets the caption from its Text().

A forward declaration is still enough here, because the destructor is defaulted in the .cpp. Every site that uses the old names has to be updated in the same change, or the build breaks. That covers the panel source, the font pool, the catalogue header with its Samples and Resampler members, the app startup code and the sample-view tests. The build system probably needs its source list updated for the moved files, which I still need to check. A test should pin down that tiles still report width and missing counts through the renamed type, with coverage against DejaVu (no kana) and IPA (kana).